The sync service needs to hear about changes to the agenda tables that other writers make, so it can follow them without polling, and it must not react to its own writes. Today a Firebird session cannot tell the database that it belongs to the service, and there is no way to hold a plain Firebird attachment open just to wait on database events. Both are wanted: a service session that the change signals can skip, and a long-lived attachment to listen on, released when its last owner drops it.

At present FirebirdSession's constructor attaches, records the charset under knownCharsetsMutex, and stops. Nothing marks the session. The static attach helper, which builds an Attachment from params, the server:database name and a charset, is private, so nothing outside the session can open a bare attachment. ConnectionParams is getting a serviceSession flag, and the change triggers are meant to skip writes from a marked session. On Firebird the mark is a context variable, so right after attaching I run the kMarkServiceSessionFirebird statement from db/ChangeSignals.h when the flag is set. I narrow the lock to its own scope first, so the statement doesn't run while the shared mutex is held. MySQL gets the mark through MYSQL_INIT_COMMAND, so it is set again on every reconnect. On Firebird I set it in the constructor after the attach-and-retry logic. Whether any other path re-attaches att_ and then needs the mark again still needs a look.

For events I reuse attach by moving it to the public part of the class instead of copying the connection code. attachFirebirdForEvents attaches with UTF8, since no text passes over it. It resets the watch, takes the raw isc_db_handle into a shared_ptr<unsigned int> whose deleter calls isc_detach_database if the handle is non-zero, and zeroes att->db so the Attachment's own cleanup probably won't detach it a second time. A static_assert pins the handle type to unsigned int. The name is built the same way as for a normal session: the database alone when server is empty, otherwise server:database.

A test should cover these points. A session opened with serviceSession set must have its writes skipped by the change triggers, and an unmarked session's writes must still signal. The events handle must stay usable after the Attachment is gone and be detached exactly once when the last owner lets it go.